The step arithmetic header also knows which widgets of the editor form exist. It holds the table of the eleven stepper and field names and a lookup of a rule by stepper name. That mixes pure stepping rules with details of the editor's UI. The arithmetic should stand on its own and know only its rules. The list of which stepper drives which field under which rule should belong to the editor. The arithmetic tests should then check rules directly, not widget names.

Today the steps namespace declares StepperRow and kSteppers, which pair each stepper name such as "kidobi_UD" with its edit field and a StepRule. It also declares ruleOf, which walks that table to find a rule by stepper name and returns nullptr for any other name. The rule constants kTimeRule, kDateRule, kMessageSecondsRule, kBeepSecondsRule and kMinutesRule are true arithmetic. The table is widget wiring. Its only real consumer seems to be TForm1::makeSteppedFields, plus the stepperTables test, which passed stepper and field names so that ruleOf could resolve the rule. I'll move StepperRow and kSteppers into the header that declares SteppedField in the nerubato namespace. There they refer to steps::kDateRule and the other constants by qualified name. I'll drop ruleOf from both the declaration and its definition, because nothing outside the test needs a name-to-rule lookup. Keeping ruleOf and merely relocating it would keep name strings inside the arithmetic. I'd rather not do that.

makeSteppedFields then loops over the unqualified kSteppers. The test changes so each row carries a StepRule column, which needs Q_DECLARE_METATYPE for StepRule. The times use kTimeRule and the dates use kDateRule. The numbers map "message", "kensyutu" and "jikansa" to their rules through a small QHash. This replaces the "2" suffix trick that picked jikansa_UD2. The expected texts stay the same, so the test should still pin both arrows and the right button per rule. It should also cover the edge rows such as empty dates and out-of-range numbers like 1000. That the real widgets get the right rules is left to tst_editor. I still need to grep for any other user of ruleOf or steps::kSteppers.